The set-up screen tests repeat the same scaffolding in every file. Each one builds its own Screen struct out of a store harness, a store and a screen, and writes the same `_data()` body to turn a table file into rows. The race fixtures are put together by hand with makeClass and makeCourse calls, which makes them long and hard to read or share. I want these tests to share one screen rig and one table loader, and to read their fixture events from data files. The tests should still check the same behaviour, with far less repeated code.

Today the classes screen test defines a local Screen struct that holds a StoreHarness, a RaceStore and a ClassesScreen. Its constructor turns off background autosave, makes the store from the race, hands the store to the screen, rebuilds the rows and clears the harness steps. The courses screen test has almost the same struct, minus the rebuild. Each table-driven test also has a `_data()` slot of six lines that adds a QStringList column named "row" and adds one row per entry from tableRows, named by joining the fields with spaces. And addClassCancelledThenSaved, rowEdits and perStageSheet each build their Race inline, one field at a time.

The shared testing header is the right home for the common parts. I'm moving the table loop into a loadTable helper next to tableRows, so every `_data()` slot becomes one call. I'm also adding a ScreenRig template, parameterised on the screen type, that owns the harness, store and screen and does the wiring with synchronous saves. The header then has to include storeharness.h itself, and the screen tests can drop that include in favour of testevent.h. tableRows can lean on the shared casetable reader for the rows of a file. It keeps only the job of stripping surrounding quotes, so "" still comes back as the empty text.

ClassesScreen needs one thing more than the plain rig: rows built up front and no autosave steps counted yet. So its Screen derives from ScreenRig<ClassesScreen>, calls rebuildNow in the constructor, and then clears harness.steps. A one-line comment records that. CoursesScreen needs no extra setup, so its Screen can inherit the constructor and keep only its titles helper. I'd rather have inheritance than a factory function here, because the tests reach into s.screen, s.store and s.harness directly, and deriving keeps those names unchanged.

For the fixtures, I'm replacing the hand-built races with JSON events loaded through testEvent: setup/classes-add.json, setup/classes-rows.json and setup/classes-stages.json. The JSON files must carry exactly what the inline code set up. For rowEdits that means the stage shape raceOfShape("active") produced, the class with courseId "base" and a stage course of k1 for s1, and courses k2 and k3 tied to s1 and s2. For perStageSheet it means the StartPunch method and the 3600–7200 windows for s2 and s3. Class and course ids such as "a" must survive too, because editStages("a") and similar lookups depend on them.

The data moves out of the code, so I'll add a short comment above each load that names what the event holds: the classes, the course families and the stage windows. Someone reading the assertions shouldn't have to open the JSON. raceOfShape may stay in use elsewhere in the file, so I'll check it before deleting it. The setup screens app test gets the same treatment, loading app/setup-event.json instead of its local course helper.

There is no new behaviour to test. The real check is that every existing case still passes with identical data and that the row names from loadTable match the old ones, so results stay comparable. If a JSON fixture drifts from the old inline race, assertions like the sorted course names in rowEdits or the stage editor contents in perStageSheet should catch it.